The sample/start page is missing, so the "show on startup" setting has nothing to show and the window simply stays on the main page. The main window should get a real start page with tiles for entering the program and opening web links. Where no usable sample-project folder exists, the page should show a label giving the reason.

Today MainWindow has no start page of its own. The constructor still reads getSampleViewerShowOnStartup and calls showSampleView, and the existing window test expects the main page, menu bar and the two default docks to stay visible when the setting is on. I want a page built once in the constructor, before that setting is read, and kept in mainViewportStack at samplePageIndex. It is QML-backed, so it needs a bridge object that lives as long as the window. I hold it as a std::unique_ptr<QmlBridge> member with a forward declaration in the header. I also need createSamplePage() to build either the QML page or, when the sample-project folder is unusable, a label naming the reason.

Ordering on teardown matters. Members are destroyed after the destructor body runs, but the page binds to the bridge, so the destructor should delete the page widget explicitly, and only when samplePageIndex >= 0. The qml resource must be initialised alongside the others. The generator has to produce the start.png and web.png thumbnails. The test asserting that no sample page exists must go. New tests should check that the start-up setting shows the page and that closing the window does not crash.